The demo window's timer test is flaky. It waits in a real event loop, for up to five seconds, for the timer's first tick. On a busy machine a tick can also land while another test is still checking its results, so readings and the recorded conversions get mixed up. The window tests should run one measurement cycle exactly when they ask for it. They should still confirm that the window starts its 100 ms timer.

Right now the demo window test starts a QElapsedTimer and spins processEvents until Meter().Value() moves off zero or 5000 ms pass. Then it only asserts that Conversions holds at least two entries and that the first two are 1 and 2, because more ticks may have come in. RestoresTheFormsStoredSettings checks Form->Timer1->isActive() on the live timer. The cause of the flakiness is that TSensorForm starts Timer1 in its constructor, so a real tick can arrive whenever any test pumps events. The fixture now records TimerWasRunning and stops Timer1 right after the form is built, before anything is shown or processed. Its Tick() delivers a timer event through the application, just as the running timer would.

So in this file I stop waiting on wall-clock time. The settings test asserts TimerWasRunning instead of isActive(), since the timer is stopped by then. I could call TavrinTest() or Timer1Timer directly, but that would skip the QTimer-to-handler connection, and Tick() goes through it. I rename the timer test and call Tick(). Because exactly one cycle runs, I can require Conversions to equal {1, 2} exactly, along with the meter value 1724 and caption "172.5". QElapsedTimer is no longer needed. The reading window tests get the same treatment.